The word "pieces" is overloaded in the resource and decoding code. In ResourceStore it names the parts of a split location or path. In the zlib decoder it names the chunks of payload fed to inflate. Readers have to work out each time which meaning applies. The vocabulary should be made consistent so each concept has its own distinct name, with no change in behaviour.

In ResourceStore::addResourcePackage, the location string is split on ':' into a vector called pieces. When there are exactly two parts and the second lies inside a mount, the first part is looked up among mounts. The code then tries each directory location plus "/" plus the second part until isRegularFile succeeds. findPackageInFolder splits a path on '/' into another pieces vector and grows a prefix from it, probing for .tar and .qvpkg files. Meanwhile the zlib decoder feeds its payload in chunks capped at 1u << 30, and its comment and local variable also say "piece". The shared word blurs two different ideas: a path split into segments, and a bounded slice of input.

I rename both locals in this file to segments, because they really are path or location segments. In the decoder, the comment and local become slice. This is a pure rename. Every condition, including the size() == 2 check, the directory skip, the break on the first regular file and the prefix loop, stays identical, so no behaviour changes. I still need to grep for other uses of the old word that refer to these concepts. Existing tests should keep passing unchanged, and no new test is needed.